The group service's port now accepts only TLS, but the load-and-abuse tests for the server program still talk to it in plain text from raw loopback sockets. Their greeting checks, the pipelined-requests check and the idle-connections check on that port no longer do what they claim, so they fail or prove nothing. The tests should speak TLS on the group port, like a real client would, while still acting as an outside attacker from several 127.x.y.z addresses. The receiver port stays plain. The server's certificate is not what these tests are meant to check.

Right now every check against the group port works on a bare descriptor from connectFrom. It reads the NOLGROUP greeting with readUntil, writes the 500 LOAD lines with writeAll, and opens 70 idle connections from 127.0.3.1 by connecting and doing nothing else. Now that the port speaks only TLS, a plain readUntil sees no readable greeting, so the greeting checks in the flood, idle and address-flood tests fail. The idle group sockets also stop looking like idle clients. They are connections that never started a handshake, and the server probably treats those differently from a client that has finished the handshake and gone quiet.

I still want the attacker view: sockets bound to chosen 127.x.y.z source addresses, which connectFrom already gives me. So I won't replace the connections with plain QSslSocket connects. Instead I'll wrap a small TlsConnection around the existing descriptor. It gives QSslSocket a ::dup of the fd, turns peer verification off because the certificate is not under test here, and starts client encryption. Duplicating the fd keeps the current ::close calls valid, because the socket owns its own copy. The connection only really ends when both copies are closed, which happens when the TlsConnection is destroyed as well. A tlsGreeting helper covers the common case of handshaking and reading up to the first newline.

Reading needs care. waitForReadyRead may not fire again when decrypted bytes are already buffered. So readUntil waits in steps of at most 100 ms, clamped by qBound to the time left, and it stops when the predicate holds, the time runs out or the socket leaves ConnectedState. It picks up a final readAll at the end. Writing has to wait until both bytesToWrite and encryptedBytesToWrite drain. Otherwise the 500 pipelined requests could sit in Qt's buffers and never reach the server. Writes also wait for the handshake first.

For the idle test, I keep each TlsConnection alive in a vector of unique_ptr for the whole test, and I call encrypted(30000) on each one. That way the 70 connections really are handshaken-then-silent, and the point stays the same: they must not shut out 127.0.3.2 on either port. The fds still go into idle.fds as before. A failed handshake is not treated as an error, since a connection that is refused or dropped under the limit is part of what this test puts up with. The receiver-port connections stay raw and keep using the old readUntil and writeAll.

The timings stay as they are: 30000 ms for most waits and 3000 ms per attempt in the address-flood loop. A TLS handshake uses part of those budgets, which seems fine on loopback, but I'll watch that the greeting-latency measurement in the flood test now includes the handshake. I also still need to check how the test server gets its certificate. If it needs one passed in, the fixture's start path has to provide it. The file's header comment should say the group port is wrapped in TLS.

What the tests should pin down: a TLS client on the group port gets a NOLGROUP greeting while log-ons flood in, and likewise while another address holds many handshaken idle connections. 500 pipelined requests over one TLS session get exactly 500 NOAUTH answers, and the log-throttling line for 127.0.5.1 still appears. The address flood still leaves room for a greeting from 127.0.6.100.